The mpv-backed movie view cannot list a movie's sound and subtitle tracks, switch between them, take subtitle files or report track changes. Callers working through the general movie view get nothing from it, so a track panel has nothing to show or change.

Today MpvMovieView passes rate, mute and volume straight through to its MpvPlayer. The MovieView interface is gaining track methods whose defaults do nothing and return no tracks. MpvPlayer is gaining the real work: setSubtitleFiles, setTrackChooser, tracks, selectTrack, addSubtitle and a tracksChanged signal. As long as the view does not override the new virtuals, it behaves like a view that plays nothing. Callers could reach the player through the player() accessor, but they hold views made by the factory as MovieView, so the overrides belong on the view. Each override forwards to the player. addSubtitleFile maps onto the player's addSubtitle.

The change-notification callback is the only state the view gains. I store it in a std::function member. In the constructor I connect MpvPlayer::tracksChanged with the view as context, and the lambda calls the callback only if one is set. Because the view is the context object, delivery is probably on the main thread, as the interface promises. A test should check that tracks() and selectTrack reach the player, that the callback fires on the signal, and that the signal does nothing harmful when no callback is set.